The engines benchmark starts, uses and stops its own throwaway PostgreSQL cluster with handwritten process calls. Another benchmark keeps its own separate copy of the same cluster handling, so the two can drift apart in how they start a durable cluster, create databases and clean up. Both benchmarks should use one shared way of getting a durable throwaway cluster that is always stopped when the run ends. The engines benchmark should still report "not measured" when PostgreSQL is unavailable, and should report and measure the same way otherwise.

Right now main runs the scripts/pg-cluster script itself. It sets PG_CLUSTER_DURABLE=1, starts a cluster under /tmp/sylvar-bench-pg-<pid>, and waits up to 120000 ms. It takes the admin address from stdout. If the exit code is non-zero or the output is empty, it prints stderr and returns. The database factory inside the PostgreSQL engine opens a store::Database on that admin address, runs CREATE DATABASE, and swaps "/postgres?" for "/<name>?". Stopping is a QProcess::execute at the very end of main. The other benchmark has its own Cluster class that does much of the same work. That duplication is the real problem.

I want one cluster object in the shared bench header, which both benchmarks already include. It takes the script path, because each benchmark knows its own SYLVAR_SOURCE_DIR, plus a short name for the folder. Its start throws when no cluster comes up, and createDatabase returns the new database's address. Its destructor stops the cluster only if start succeeded, so the failure path never calls stop on a cluster that doesn't exist. I prefer this to copying the inline block into a free function: the object's lifetime handles cleanup, so stopping no longer depends on main reaching its last line. The other benchmark's private Cluster class can probably be deleted in favour of the shared one, but that still needs a look.

Some details change. The folder becomes /tmp/sylvar-bench-engines-<pid>. The "not measured" message now carries the exception text, which starts with "no PostgreSQL cluster:" followed by stderr. The lambda shrinks to a call to createDatabase, while the psql runner and the failure message stay as they are. A check should confirm three things: a machine without PostgreSQL still prints "not measured" and exits 0, a successful run leaves no cluster running afterwards, and database names are created and addressed as before.